The report engine's public constants for field types and print results (the numeric, date, boolean and text field types, and the repeat result) are named like ordinary identifiers, FieldTypeNumeric, ResultRepeat and so on. That breaks the project's naming convention, where constants carry a k prefix. It also makes them hard to tell apart from types and functions at call sites. Loop variables in the column-definition code are also capitalised like types. Callers, tests and the report demo should all use names that follow the convention, with no change in behaviour.

Today the report namespace exposes field-type constants named FieldTypeNumeric, FieldTypeDate, FieldTypeBoolean and FieldTypeText, plus a print result ResultRepeat. They read like type or function names rather than constants. Everywhere else in the code, constants already use the k prefix, for example kLines in the demo. So the report constants are the odd ones out. The fix is a rename to kFieldTypeNumeric, kFieldTypeDate, kFieldTypeBoolean, kFieldTypeText and kResultRepeat, with the values unchanged.

In the column-definition code, HeaderVariableFor maps a dao::Variant to a Declared of contents plus type. Numbers become numeric, dates become a date serial text with the date type, booleans become boolean, and everything else becomes text. LineFieldFor only separates numbers from text. Neither function's logic changes; only the constant names they return do. While I'm in that file, the loop in DefineColumns uses FieldIndex as a local name. I'll lower it to fieldIndex so locals follow the usual camelCase.

I considered keeping the old names as deprecated aliases next to the new ones. That would leave two spellings live and invite drift. The constants are internal to this project, so a single clean rename across all users is simpler. The compiler will flag any call site I miss, because the old names stop existing. That makes the rename mechanical and verifiable by a clean build.

What has to change along with the declarations: the column-definition implementation and its tests, and the value-format tests that call Shown with a field type. Also the report demo, which declares header variables and line fields and loops while OutputLine or FinishLines returns the repeat result. Also the engine fixture that declares header variables for an invoice. Anything else that includes the report header and uses these names still needs a look, including any code that compares against other result constants. Those probably want the same prefix for consistency, so the family stays uniform.

Edge cases are limited, since this is naming only. The one risk is a name clash if something already defines a kFieldType-prefixed symbol, or if the constants are used in a switch somewhere. A build will surface either case. The std::int32_t type of the values stays as it is, so AddHeaderVariable and AddLineField signatures are untouched.

For tests, the existing expectations already pin the behaviour and simply switch to the new names. HeaderVariableFor still gives numeric for Integer, Long, Single and Double. A date without time gives "45366" as a date. Dates with a time round-trip through stod to ToDate and print the minute via FormatValue with ValueFormat::Auto. Booleans are declared as boolean; Currency, Byte, text and Null are text, with Null as the empty string. LineFieldFor declares dates and booleans as text. If these pass unchanged apart from the spelling, the rename has altered nothing observable.